Starting the program a second time while a copy is already running only shows an alert and ends. Instead, the second start should pass its request (show, toggle, new note, quit and the like) to the running copy and end quietly. The user should be alerted only when the running copy cannot be reached.

Today ClaimNotes takes the lock file, LockName, in the notes folder. When another copy holds that lock, the new start tells the user once and fails, and StartUp fails with it. That is the only outcome, so a later start can never ask the running copy to show itself or act on a word it was given. To fix this, the running copy has to listen somewhere that a later start can find on its own. The later start has only the notes folder to go on, so the address has to come from that folder, just as the lock does. I'm adding ChannelPath to the keeper. It returns a path in the user's runtime folder, named after the notes folder, so that two notes folders never collide. Where there is no runtime folder, it falls back to a file called ChannelName beside the lock. The keeper's own comment on ClaimNotes needs updating to say the request is handed over.

The tests need to pin down several things. The second start returns false, shows no alert and loads no notes. It hands its request to exactly one address, and that address must equal the first copy's ChannelPath. A third start made after the first copy is gone must hand nothing over. The tray side probably needs its own test covering each request word, an unknown word, and quit. The existing alert path still needs to be exercised, but only for a first copy that does not answer.